On some window managers, openbox for one, the fixed-size Configuration dialog gets minimise and maximise buttons. The dialog only asks for buttons it cannot use to be left off, but openbox puts them on every frame it draws. The dialog should ask for no frame at all and draw its own title bar with only a close box, so every window manager shows the same thing. It should still open at the template's size, now with its own title bar included, and in the middle of the screen. The tests should hold both of these in place.

Right now `expectFixedSize` checks that the window's Motif hints leave out the resize, minimise and maximise functions. For decorations it only checks that the "all", resize-handle, minimise-button and maximise-button bits are clear. Any other decoration bit may be set, so the window can still ask for a frame with a title and border. A window manager that obeys the button bits leaves those buttons off. Openbox does not: once it draws a frame, it adds minimise and maximise anyway. The hint itself is correct; the real cause is that we ask for a frame at all.

One tempting fix is to clear more decoration bits, such as the title or menu bits. That still depends on each window manager reading the bits the way we hope. The steady approach is for the dialog to draw its own title bar with just a close box and to set decorations to zero, so no manager draws a frame. The test should then require `hints.decorations` to be exactly zero and print its value when it is not. It still first asserts that the hint is present and not -1. The function check and the `_NET_WM_ALLOWED_ACTIONS` check stay as they are.

Because the title bar becomes part of the client window, the old size test no longer fits. It compares the width-to-height ratio with about 1.3, within 0.2, and requires a width over 200. The extra title bar height pushes the ratio down. So I will check the two sides on their own. The width should be near 200 × 7 / 4, which is 350 pixels, within 70. The height should be above 0.8 times 165 × 13 / 8 (about 268). It should also be below 1.2 times that plus 80, which leaves room for a title bar whose exact height depends on the font. Checking the sides separately also catches a dialog that has the right ratio but the wrong scale, which the ratio test missed.

The test name now also says the dialog opens in the middle of the screen. I will compare the middle of the dialog's window with half the screen's width and height, within 2 pixels. That allows for odd screen sizes and rounding. The test probably needs small helpers for the window's middle and the screen size next to `windowSize`; I still need to check whether they already exist.

Outside this test, the dialog code itself has to change. It must clear its decorations, paint the title and close box, and close when that box is clicked. It probably also has to let the user drag the window by the title bar, since the window manager no longer gives it one, and it has to centre itself when it opens. The screenshot the test saves will then show the self-drawn title bar.